The encoder can now code a frame in one of three modes, chosen through slot 9: the specified mode, where each block starts from step index 0; the carried mode, where the index runs on from block to block and frame to frame; and the search mode. The codec benchmark still measures only block encode and decode, so nobody can see what the two new modes cost per 20 ms frame, or check that they produce what they should. I want the benchmark to time each mode on one frame at 8, 16 and 48 kHz, compare each against the specified mode, and check its output.

The codec benchmark builds one shared Signal: 60 s of speech-like PCM, the transcription's blocks for it, and those blocks decoded. Every case draws its frames from that signal through a Cursor and checks itself against the transcription. Every block in the signal is coded from step index 0. So the benchmark has nothing that reflects the encoder module's new behaviour, where the index carries from frame to frame and the search mode picks its own blocks.

I plan to add one family of cases, one per mode and frame size. Each times the mode's multi-block function on a single 20 ms frame of `count` blocks: kFrameBlocks8k, kFrameBlocks and kFrameBlocks48k, which are 1, 2 and 6 blocks. Each case has its own AdpcmCodecState, so the index carries across frames just as the module carries it. The state goes back to step 0 whenever the cursor wraps to block 0, which plays the role of ResetStream at the start of the signal. I could have made the search case self-baselined, or baselined it against carried, but the specified mode is what every frame cost before. So I baseline the other two modes against specified at the same count, and the specified case gets an empty baseline.

The check has to run over the whole signal rather than a single frame. It does this by calling run kLongBlocks / count times. For 1, 2 and 6 blocks that divides 3000 exactly, and the cursor starts at 0, so the reset fires first. For a ground truth on carried output, Signal gains a fourth vector, `carried`. It is made by coding each block in turn with the transcription's EncodeBlockCarried from one state that starts at index 0. The specified mode must match `blocks` byte for byte, and carried must match `carried`. Search has no single correct output, so I check the property that matters for it: its decoded squared error over the whole signal must be strictly below the carried transcription's error. I add a small DecodedError helper. It decodes with ReferenceDecode and sums squared sample differences through adpcm_reference::LoadSample, in int64_t so that 60 s of error cannot overflow.

Capturing `run = c.run` in the check lets it reuse the same cursor, state and output buffer, so the check exercises exactly the code being timed. The catch is that the check leaves the cursor wherever the run ends. That is probably fine, because every timed run resets the state when the cursor reaches block 0 again.

The header needs a comment saying the codec cases now include the encoder modes at 8, 16 and 48 kHz. The benchmark header also needs the two new frame-count constants. This file needs the codec/AdpcmSearch.h include for SearchAdpcmBlocks, and the reference helpers must provide the carried block encoder.

A test should establish three things. Specified-mode output equals the transcription's blocks at every frame size. Carried output equals the per-block carried transcription, so frame boundaries do not disturb the carry. Search strictly beats carried in decoded error over the full signal.